The hours-minutes-seconds and degrees-minutes-seconds formatters each repeat the same arithmetic. Each rounds the absolute value, then takes whole units of 3600, then whole units of 60 within what is left, then the remainder. Keeping two copies in sync is error-prone, because a fix to the rounding or splitting in one can be missed in the other. I want that split done in one place and used by both formatters, with no change to the output either one produces.

Right now HoursMinutesSeconds and DegreesMinutesSeconds each call RoundAbs(v, p). Each then computes the big unit as floor(value / 3600), the middle unit as floor of the leftover over 60, and the rest as a double, the same apart from naming the big unit h or d. After that the two differ only in how they format the pieces: " ч "/" мин" versus "°"/"'", plus the branch on s < r.unit / 2. I'll move the rounding and the three-way split into one helper, Split. It returns the Rounded result together with the two long long counts and the remaining double, and both formatters unpack it with structured bindings under their own names (h/m/s and d/m/s). I'm keeping Rounded in the result because the callers still need r.value for the zero check, r.negative for the sign, and r.unit for the seconds threshold. A neutral name like big/mid fits better than hours or degrees, since the helper serves both.

One consequence is that the split now runs before the r.value == 0 early return rather than after. That is harmless: for zero it just yields zeros. The formulas and the floor order stay the same, so results should match bit for bit. Tests should check that both functions give unchanged output for zero, negatives, exact multiples of 3600 and 60, and values that round up across a minute or hour boundary.